Some test sources, including the site-module tests, no longer match the project's formatting style. Several statements run past the column limit, most notably the long `params({...})` argument lists for `read --port COM75 ... --site Mill --book` and a `QVERIFY2` message check in `silentBookConnectsOnce`. Other test and source files have the same problem, and one has an out-of-order include. These files should be brought back in line with the formatter, with no change in behaviour, so that a formatting check stays clean and future changes produce readable diffs.

In `silentBookConnectsOnce`, the two calls that build a `Run` pass the full argument list to `params` on lines that are too long. The `QVERIFY2` that looks for " Site book not updated: the site book postgresql://nobody@127.0.0.1:" in `r.out` is also too long. These lines were probably wrapped by hand and never passed through the formatter. That is why a format check would flag them, and why the next person to run the formatter would pick up unrelated churn.

I would rather run the formatter over the file than wrap the lines myself. That way the result is exactly what the tool produces and stays stable. The tool breaks after `const Run r =` and `const Run same =`, indents the `params(...)` call, and moves `qPrintable(r.out)` onto its own continuation line. The one thing to watch is string literals. The expected messages, such as "quelmar-params: %1: is the site book: choose another file\n" and the site-book prefix, are compared exactly, so they must not be split or altered. The formatter only moves whole tokens, so the literals stay intact. The timing bound `ms < 2000 + 3000` and the `silent.connections()` check keep their meaning.

The same clean-up belongs in the other files that drifted. In the site-book tests, the `addSite`, `recordAll` and `record` calls and a `QCOMPARE` get reflowed. The site-commands tests need `QProcess` moved into sorted include order and their `errors_data` rows rewrapped. The libpq parameter name set gets laid out as the formatter chooses. No new test is needed. Every existing test should pass unchanged, and a formatter check over these files should report nothing left to change.